Reading an element of a multi-dimensional array (two or more indexes) always goes through the general path that builds an index object and returns a copied Variant. This holds even when every index is a plain integer with no side effects. Single-index reads already have fast numeric and integer read forms. Multi-index reads whose indexes are all plain integers should get the same fast reads.

Today `evalElements` always constructs `ElementIndexes` from the element, asks it for a plain index set, and looks the element up with `findElement`. The lowering step sets `tryNum` and `tryInt` only for the single-index case through `numOfElement` and `intOfElement`. Multi-index reads therefore have no cheap numeric form. I want a helper that evaluates each index through `pureIndex` into a fixed `kMaxIndexes` array and calls `findElement` with a span. It gives up, having run nothing, as soon as one index is not a plain integer. Because nothing runs before it fails, falling back to the general path cannot evaluate any side effect twice.

On top of that helper I build `numOfElements`, and also `intOfElements`, which rejects non-Integer values. I also try the helper first inside `evalElements`, but only when `tryNum` is set. Lowering sets `tryNum` only when every index `isIntegral`. It sets `tryInt` only for `tcInteger` arrays. The header needs both declarations. Tests should cover integer-indexed 2D reads, a non-integer index falling back correctly, a missing element, and indexes with side effects running exactly once.